Ray hits that land exactly on an edge shared by two adjacent faces, or level with a polygon vertex, are judged inconsistently. Such a hit can count as inside both faces, inside neither, or get the wrong parity, so rays slip through seams. Every point on a shared edge should belong to exactly one face.

Today `edge_counts` and `face_point_in_polygon` only count an edge when `(a.q - h.q) * (b.q - h.q) < 0`. A hit whose q equals a vertex's q makes that product zero for both edges meeting there, so neither counts and the parity can come out wrong. Where the edge does span h, `edge_cross` derives the slope and intercept starting from `e0`. Two faces walk a shared edge in opposite directions, so their float results can differ slightly, and a point on the seam may fall inside both faces or neither. I want one shared rule instead: an edge spans h half-open, with its lower end included and its upper end excluded, tested as `(aq > hq) != (bq > hq)`. The crossing p is then computed always from the lower end, so both faces get bit-identical values.

The p computation returns the lower end's p when q equals it or when the edge is vertical. I will declare it separately in the header so the `refl_edge_cross_xy/yz/xz` helpers can reuse it; they keep their signatures but assume the caller already checked the span. `face_point_in_polygon` and `refl_point_in_face` must both go through the same test so they cannot disagree. Seam snapping probably needs a look alongside this. A test should place a point exactly on a shared edge of two faces with opposite winding and expect exactly one hit. It should also cover a hit level with a vertex, and check that the two in-polygon paths agree.